The C interface is too trusting about session state. Calling creat_poly, or reset_coeffs in the integer build, before init_urgent is not refused with a clear interface error the way init already is. Both builds share one arena, so a reset_memory on one build also clears the other build's session. A caller of the other build is never told this, and its next request fails in a confusing way. Every such call should raise a clear interface error that names the call, and after a foreign reset it should also say what cleared the session.

Separately, free_memory after a prime-field solving mode should give back what the mode took.

Today init is the only entry point that checks the session. It calls Fatal with "init before init_urgent" when zone_tables_ready() is false. creat_poly goes straight into IntContext, InZone3 and new_Dpol_INT. reset_coeffs in the integer build puts its prime table into zone 3, which init_urgent makes. Neither checks anything first. The reset path does note that every reset empties both builds at once because their blocks share one arena. reset_memory_internal takes a flag only to say who asked, and nothing remembers it. So a session lost to the other build's reset looks the same as one that was never set up, or worse, it is touched as though it still existed.

I want one check that every entry point can call with its own name. I'll make it a small function that tests whether the session exists: zone tables ready and ptr_Base_Exposants non-null. If not, it calls Fatal with either "X before init_urgent" or the longer message naming the other build as "prime-field" or "integer" according to kIntegerBuild. To tell the two cases apart, forget_session_state needs to know whether this build asked for the reset and whether a session existed when it happened. A reset asked for here clears the "lost" mark. A foreign reset marks it only if there was a session to lose, so resetting an empty build does not produce the misleading message. For Fatal to reach the caller through the usual guard, the affected entries (reset_memory, reset_memory_internal, init, reset_coeffs, creat_poly and the set_coeff family) need the same try and ZEL_ENTRY_CATCH wrapping that init_urgent already has. In reset_coeffs, the n == 0 check stays ahead of the session check.

In this test file I want the cases pinned exactly. creat_poly(2) before init_urgent raises its message. In the integer build, reset_coeffs(1) does too. Then comes the main scenario: start a session with zel_test::start_session(0, 2), create and sort a polynomial, and reset the other build's memory with Zel_reset_memory or Zel_int_reset_memory depending on kIntegerBuild. After that, gbasis_rr_form must raise the full message naming the other build. Finally, a reset_memory of this build must return creat_poly to the plain "before init_urgent" message. That proves the mark clears.

For memory, I'll compute katsura-10 in the prime-field build with zs_katsura, so 11 inputs modulo 65521. I'll run Zel_groebner with the rr-form compute mode and mode 8 and expect 11 outputs. Then I call Zel_free_memory and compare mallinfo2().uordblks with the value taken before the run, allowing 4 MB of slack. That bound is well below the roughly 20 MB the change of order alone held for this system's 1024 solutions. The slack leaves room for ordinary allocator noise. The test includes malloc.h and the zs_ helpers from support/zel_systems.h.

That test must be skipped under AddressSanitizer, whose allocator keeps its own accounts, so it is guarded by __SANITIZE_ADDRESS__ as well as ZEL_VARIANT_FP. Where the retained memory sits in the change of order still needs a look. The fix probably belongs in whatever free_memory forgets to release there, not in the test.